The cursor position stack in TCEditor is four loose members: two coordinate arrays and two indices. Nothing says that they form one ring, when it counts as empty, or how many positions it keeps. The stack should read as a single documented unit, and push/pop must behave exactly as today.

Right now cursorStackX, cursorStackY, cursorStackTop and cursorStackBottom sit among the other editor members. Only pushCursorPosition and popCursorPosition tie them together. Push stores cursorX and cursorY at top and advances top modulo 12. If top then meets bottom, it advances bottom too, dropping the oldest entry. Pop returns false when top equals bottom, steps top back by adding 11 modulo 12, and jumps to the stored position. Because top equal to bottom means empty, one slot always stays unused, so the ring holds at most 11 positions. No one can tell that without tracing the arithmetic.

I'll group the four fields into a small nested struct held in a member, cursorStack, and write the empty rule and the 11-position capacity in a comment on it. I'll keep the literal 12 in the arrays and the modulo arithmetic. Adding a named constant would mean touching the arithmetic in both functions, which I don't need here. Push and pop just switch to member access, with no change in behaviour. A test should pin down that pop on a fresh editor returns false. It should also pin down that after 12 pushes, only the last 11 positions come back, newest first, and then pop returns false.